The network-window tests and the options tests each carry their own copy of the same settings scaffolding. Each one points the settings at a throwaway config home, reloads the settings, resets the zoom, reads the saved file back, and writes a settings file with a fixed old timestamp. The two copies have already drifted: one flushes before stamping the file time and the other does not. Two transport tests also each define the same free-UDP-port probe. I want one shared version of each, so that every test sets up and checks settings the same way and a fix lands in one place.

Right now both test classes hold a `std::unique_ptr<QTemporaryDir> home`. Their `init()` makes the directory, checks it is valid, sets `XDG_CONFIG_HOME` to it, calls `options::settings().load()` and then `platform::setZoomPercent(100)`, because the zoom outlives windows. Both classes also define `path()` as `options::settings().path()`. Each has a `saved()` that loads a fresh `options::Settings` from that path and returns its values, and a `write()` that creates the directory, writes the given bytes and sets the modification time to 2001-02-03 04:05:06. The copies differ in small ways. The network one is static and calls `file.flush()` before `setFileTime`. The options one is a non-static member and does not flush.

The missing flush matters. If the buffered bytes reach the disk only when the QFile closes, after the time has been set, the modification time can move forward again. Any check built on "the file was not rewritten" then sits on a timestamp that may not be the one we set. The network test reads that time through `savedAt()`, so the network copy's order is the one I keep. The shared `write` has to flush before stamping.

I'm pulling all of this into a small support class that both suites include. Constructing it creates the temp directory, points the config home at it, reloads the settings and resets the zoom. It exposes the directory as `dir` so `init()` can still `QVERIFY(home->dir.isValid())`. `path()`, `saved()` and `write()` become static members, since none of them depends on the instance. That lets call sites say `SettingsHome::path()` without reaching through `home`. I could have put these helpers in a base test class, but the suites already derive from QObject with their own fixtures, and a member object owned by `home` keeps the temp directory's lifetime tied to each test, as it is today.

`savedAt()` is only used by the network tests, so it stays there and just calls the shared `path()`. Every other use in both files is renamed: the "a refused value was saved" existence check, the port and host comparisons after Join, the file writes in `settingsReadAndWritten`, the invalid-value cases and `longestHostKept`, and the warning text built from the path. On the options side that covers "closing wrote the settings", the check that defaults are not written back, and the `saved()` comparison against `expected`. The expected warning strings embed the path, so `path()` must return exactly what the settings object reports.

The two transport tests each define an identical `freePort()`, which binds a `QUdpSocket` to localhost port 0 and returns the port it got, or 0 on failure. That moves into a shared support header with the same behaviour, and each file includes it instead of keeping its own anonymous-namespace copy. The copies in those files, and anything else that still uses them, probably need a look to confirm nothing relied on a local variant.

Because only test scaffolding moves, the test is that both suites keep passing unchanged. The cases that lean hardest on the helpers are the file-time and not-rewritten checks, which depend on the flush order, and the invalid-value cases, which match the warning text against the exact path. A QVERIFY inside the helper's constructor only returns from the constructor, so the explicit validity check in `init()` stays.